Searching chats for emoji or non-ASCII symbols does not work. A query like "🎉", "∑∫√∞", "✓" or "→" counts as having words, because every byte above ASCII is treated as a letter. It therefore goes to the word index, which cannot see these characters, and the symbol index is never asked. Such queries should be found the way "!?" already is. That means the exact sequence in messages and thread titles, with correct results for repeated or reordered characters. Databases written before this should also find their existing emoji after upgrading.

Today `search_terms_for` decides whether a query has words with `is_word_byte`, which treats any byte at or above 0x80 as part of a word. That is right for "ünïcode" or "日本語", but wrong for "🎉" or "∑". The index's Unicode tokenizer does not treat those as letters or digits, yet `has_words` comes out true, so the query goes to the word index and matches nothing. The symbol expression has the same blind spot. `is_indexed_symbol` only accepts printable ASCII, so even a query that reached the symbol path would produce an empty `symbol_expression` for an emoji.

The deeper cause is that this file guesses at a tokenizer it does not own. Widening `is_word_byte` with hand-written Unicode tables would be one option, but it would drift from what SQLite's tokenizer and the symbol index actually do. I would rather ask the database how it reads the trimmed query. `store::read_symbols(connection, trimmed)` returns a `SymbolReading` holding `has_words` and `symbol_words`, and `search_terms_for` takes that reading as a parameter. Piece splitting and quoting stay here unchanged. `has_words` becomes `reading.has_words` combined with a non-empty match expression, so a query of only blanks still has no words. `symbol_expression` is taken straight from `reading.symbol_words`. The `is_word_byte`, `is_indexed_symbol` and snprintf helpers, along with the `<set>` and `<cstdio>` includes, can go. The header pulls in `store/symbol_words.h`, and `search_chats` builds the reading from its connection. The symbol words for code points above ASCII presumably use the same "s" plus lowercase hex form, without fixed width, such as "s1f600" and "s2211". They are deduplicated and sorted, which puts "s2190 s2192" ahead of "s2211" by string order.

Edge cases to watch: "🎉🎉" collapses to a single symbol word, and the exact sequence is still checked as a substring. "a😀" has words, so it has no symbol expression. Mixed input like "🎉 party" keeps its word terms, with the emoji piece quoted. Reordered input such as "∞∑" or "😀🎉" must not match "∑∫√∞" or separate emoji. Old databases whose symbol index only knew ASCII need a migration that rebuilds it. The chat search tests model this as versions below 34, and deletes of old rows must leave the index consistent, which an integrity-check insert confirms.

The unit tests for terms now need a real database, because the reading comes from it. So the `SearchTerms` test becomes a fixture that opens a database in a temporary directory and wraps `search_terms_for` through `database->read`. The snippet test has no use for a database, so it moves to its own `SearchSnippets` suite as a plain TEST. It cannot stay a plain TEST under the `SearchTerms` name, because gtest forbids mixing TEST and TEST_F in one suite.

The cases should pin down several things. CJK text still counts as words. An emoji next to a word is quoted as its own piece. "🎉🎉" has no words. The symbol expressions for "😀", "🎉🎉", "∑∫√∞", "✓" and "→ ←" come out exactly as expected, and "a😀" gives an empty symbol expression. The existing ASCII punctuation cases keep their results.